There is no way to get the file name of the message catalogue that holds a given message id. Each caller would have to put it together from the technology name and component letters. It also has to handle the two exceptions: "dce" ids use "rkb" in the file name, and ISV ids (technology 4 or 5) are named from the id bits. We need one shared, tested way to produce that name.

Today the library decodes an id with rk_msg__inq_tech, which gives "dce", "dfs", "rk" or "???", and rk_msg__inq_comp, which gives the component letters. The catalogue name mostly builds on those, so for ordinary ids I reuse both and join them with ".cat", swapping "dce" for "rkb". I compare against the string that rk_msg__inq_tech returns rather than the raw technology number, so the "???" fallback still applies. ISV ids with technology 4 or 5 don't fit that scheme. For those the name is "dce" plus the id shifted right by 14 bits, written as six hex digits. I check for them first and return early. A fixed-size buffer constant in the header lets callers size their arrays. snprintf keeps writes inside it, and I need to add cstdio for that.

The test should cover these cases:
- rk ids such as KLVDM1527E giving "rkvxm.cat".
- The "dce"-to-"rkb" swap, alongside "dfs" kept as it is.
- An unknown technology giving "???".
- ISV ids at both tech 4 and tech 5, including the largest one, 0x5fffffff, which gives "dce017fff.cat".
- An all-ones id, which should give question-mark placeholders rather than garbage.